When a map pass fails partway or the program dies while writing a grid, the grid file of that name is already truncated and half-written. Any good grid left from an earlier run is lost and replaced by a broken one. The earlier grid should stay exactly as it was until the new one is completely and successfully written, and then it should be replaced in one step. A failed pass should leave no stray files behind, and a grid that cannot take its name should still be reported as a FileError naming it.

Right now the DsaaWriter constructor opens the final path with trunc, so the old grid is destroyed as soon as a pass starts. If an exception abandons the writer, the destructor only closes the stream, and a partial grid sits under the real name. close() reports write failures through FileError, but by then the old content is already gone. The cause is that writing goes straight to the destination. I will write to a temporary file beside the target instead and rename it over the target in close(). Keeping it in the same folder probably keeps the rename on one filesystem, so the swap happens in a single step. Writing to memory and dumping it at the end would still truncate first, so it does not solve the problem.

I need a free temporary name. I will try TemporaryNameBeside from platform/atomic_file.h with increasing attempt numbers, up to 100, and stop at the first name that does not exist. The destructor, when close() was never called, removes the temporary file and ignores errors. close() renames only if the stream is still good. If the write or the rename fails, it removes the temporary file and throws FileError with the path, and for a failed rename it includes the system message. The header comment and a new tempPath_ member need updating.

In the tests, the /dev/full case no longer fits, because writes now go to a temporary file beside /dev/full and not to the device itself. I will replace it with a folder that already occupies the grid's name, so the rename must fail. The test then checks that FileError is thrown and that the directory holds only that folder. A second test should check three things. First, an existing grid keeps its old contents while a new writer is still writing. Second, it keeps them after the writer is abandoned without close(), and no extra file appears. Third, a completed pass replaces it with a file starting with "DSAA\r\n", and the directory still holds exactly one entry.